The row fit needs to handle a one-term model properly. Asked for a single coefficient, it should return the light-weighted level of the used rows, plus its inverse normal matrix. It should report failure only when the used rows carry no light. Callers rely on this working for the simplest model.

Today fit_rows always takes the general route. It builds a 3×3 normal matrix a and right-hand side b from the terms that terms(s, light, n, p) produces for each used row, then solves and fills inverse. I still need to check how the solver treats the rows and columns beyond n. When n is 1 it probably either works on a mostly-zero matrix and calls it singular, or does more work than a scalar needs. For one term the least-squares answer is closed form, so I handle n == 1 first. I accumulate a as the sum of light² and b as the sum of light·v over the used rows, set coef[0] = b/a and inverse[0][0] = 1/a, and leave the other entries untouched.

I write the guard as !(a > 0.0) so that zero, negative or NaN sums all return false. That covers no used rows and all-zero light. A test should pin coef[0] and inverse[0][0] against hand-computed sums, check that rows with use[i] == 0 are ignored, and check the false return when every used row has zero light. The n = 2 and n = 3 cases should be re-checked to confirm they are unchanged.